The layer command tests still drive the engine through the old monolithic game object. They call SystemCommand on it directly and reach the effect manager through a game-level Effects accessor. The test fixture now builds a CEngine, which exposes its parts separately: a script runner, a stage, modes and story. As a result these tests no longer match the engine's interface and will not build. They need to issue system commands the way a script does and read layers from the stage's effect manager. What they check must stay exactly the same.

Right now this test file has its own Command helper that forwards a code, a word vector and optional text to game->SystemCommand. The picture-loading test calls SystemCommand directly with a slot number in place of the word count and a null word pointer. It also gets its CEffectManager from game->Effects(). The shared GameFixture has changed. It now holds a std::unique_ptr<CEngine> and builds it from kScreenWidth and kScreenHeight. System commands go through game->Runner().SystemCommand, which its comment describes as dispatched through the command table. The engine no longer has a flat SystemCommand or Effects method, so this file has to follow.

The smallest faithful fix is to reroute every call. Each SystemCommand call goes through Runner(). The effect manager pointer becomes the address of game->Stage().Effects(), which the tests keep as a raw CEffectManager* so the many fx-> assertions stay untouched. I could drop the local Command helper, because the fixture now has one taking the same arguments. For now I'll only update its body and leave removing it, or resolving any overlap, for later. I keep the direct calls that put a slot in the count argument with a null words pointer. That is the calling convention these tests deliberately exercise, so it shouldn't be hidden behind the vector helper.

Several edge cases are asserted in this file and must keep passing unchanged. A missing picture raises a single box captioned "SystemCommand LOADDWQ ERROR" with the text "ch\\ch_nobody", and the layer is still attached with its slot set to 5. Slot 16 is outside the table. A one-letter name like "b" is too short to choose a folder. Together these add one box, so the count becomes 2. The prefix folder mapping still gives "bg\\BG_hill" as the picture's name, and layer 4 becomes active. In the effect test, layer 2 gets kind 54 and P(2) of 30.

Nothing here needs new assertions. The point is that the same behaviour holds once the calls go through the runner and the stage instead of the game object. I still need to check that Stage().Effects() returns a reference to the very manager the command handlers write to. If it returned a copy or a different instance, the fx checks would silently test the wrong state. Other test files, such as the fx scene and save data tests, are moving to the same interface alongside this one.